Running a large engine deck holds far more in memory than it should. The deck file is read whole and split into lines before anything happens, and the listing is assembled as one big string before it is saved. A big deck costs memory several times its size. I want the deck read a line at a time and the listing written out a piece at a time. Lines must be split, cut and stripped of CRs exactly as today. Saves must stay all-or-nothing: the old file or the complete new one, never half.

Today text comes in through ReadFileBytes and SplitTextLines, which put the whole file and then a vector of every line in memory. Output goes through WriteFileAtomic with a single string of bytes. WriteTemporary hands that string to WriteAll, which loops over ::write and ends with ::fsync, and the temporary is then renamed over the target. For the engine, DeckWalker walks a std::vector of lines by index, and EngineListing builds the whole listing text before anyone saves it. Nothing is wrong in the results; the cost is that memory scales with the deck at each step.

For reading I'll add a small class, TTextLineReader. It opens the file the way ReadFileBytes does, through OpenRegularFileStream, so special files stay refused. It refills a 64 KB buffer with fread and hands out one line per Next call. The engine side then takes a line source callback instead of a vector. The old vector entry point becomes a thin wrapper that feeds its lines through the callback and still stores d.Lines. I could make DeckWalker read the file itself, but keeping it on a callback leaves the file layer out of the engine. DeckWalker::Text then can only return the line NextLine gave last, since the deck is read once, in order. Every caller of Text needs a look to be sure it never asks for an earlier line.

The hard part is matching SplitTextLines exactly. A line is kept up to maxLength+1 characters, and the rest of a longer line is skipped without being appended. A trailing CR comes off only when it really ends the line and the line has not run past the limit. So with a limit of 3, "abc\r" cuts to "abc", and "ab\r\r" keeps one CR as "ab\r". A CR can sit at the very end of one slice with its newline at the start of the next. So I remember whether the last non-empty segment ended in CR, and I don't reset that on the zero-length segment before the newline. Next returns false only when no bytes at all were consumed. That way an empty file gives no lines, a lone newline gives one empty line, a final line without a newline is still returned, and a file ending in a newline gives no extra empty line.

For writing, WriteFileAtomic gets an overload that takes a parts callback. The callback gets a put function and calls it for each piece; it returns false to abandon the save. WriteAll becomes WriteBytes and no longer fsyncs. The single fsync moves into WriteTemporary, after all parts succeed, so a save with many parts is not synced many times. The string overload just wraps itself into one put. When parts fail, the existing failure path in WriteTemporary should drop the temporary and leave the target untouched. The listing is split into head, one line per deck line, and tail so it can be fed through put.

Elsewhere the edit limits drop to 10 MB and 200000 lines. That is a separate choice, and I'll only check that its messages still read correctly.

The test should write files to disk and compare the reader's lines against SplitTextLines at the same limit. It should cover an empty file, a single newline, CRLF with no final end, cut lines, a CR right at the cut, a CR split across the 64 KB slice edge, and a line longer than one slice under a limit above 64 KB. Ideally a save whose parts return false should also leave the old file in place.